The key agreement component does more than key agreement today. It lays out the whole registration request on the wire: header bytes, account id, counter, the MD5 credential proof and the server address. It also parses the registration reply to find the server's public value. Wire format and Diffie-Hellman work are tangled together, so fakes in the engine tests have to rebuild request bytes. The key agreement should only supply a key pair for the request and derive the session key from the server's public value. The engine should own the message layout. Requests sent on the wire must stay byte-for-byte the same.

Right now `KeyAgreement::buildRegistrationRequest` does several jobs at once. It takes a pooled key pair into `KeyMaterial` when none is held and increments the caller's `registrationCounter`. It hashes account id, counter, auth id and password with MD5 and writes the full request through a `ByteWriter`: three header bytes, the account id, a zero byte, the counter low byte first, eight proof bytes, four server-address bytes, and the 96-byte public value when a pair is held. `processRegistrationReply` clears `sessionKeyReady`, slices the server public value out of the reply at offset 17, copies it, skips derivation when it is all zeros, and otherwise posts the derivation. The layout offsets live in this component's header, the three header byte values in its source file, and the 41 and 137 request sizes in the port header.

The cause is a boundary drawn in the wrong place. The engine already owns transport and the datagram dispatch, but the request and reply layouts sit inside the crypto class. The port interface therefore passes `ConfigSnapshot`, the counter by reference and a fixed-size output span. Any fake has to imitate the wire format just to satisfy the engine.

I'll narrow the port to two key steps. `holdKeyPair` takes a pair unless `keyPairHeld` is already 1, which is the same conditional as before. `acceptServerPublicValue` receives an already-sliced span of exactly `PUBLIC_VALUE_SIZE` bytes, copies it, keeps the all-zero early return, and derives. The engine takes over the rest. It increments the counter and gets the proof from a separate credential-proof helper, so MD5 no longer lives here. It writes the same byte sequence with `u16le` for the counter. I considered keeping a request builder here that only takes the counter by value, but that still leaves the layout in the crypto class, which is the coupling I want gone. While I'm here, I'll also drop the default constructor and the `KernelRandomDraw` member it owned. The draw is always injected now, and the terminal passes the platform's kernel draw.

Edge cases need care. The short-reply path used to clear `sessionKeyReady` and return when the reply was shorter than 113 bytes. `acceptServerPublicValue` no longer clears the flag, so the engine's reply handler must reset it and check the length before calling. That handler needs a look to confirm it does both. An empty pool still leaves `keyPairHeld` at 0, and the request then goes out without the public value; the port comment should say the next request carries it. An all-zero server value is still copied but derives nothing.

Other pieces have to move together. The flag accesses here become plain reads and writes, so `KeyMaterial` probably stops using atomics for `keyPairHeld` and `sessionKeyReady`. Audio then no longer reads those flags directly; the engine publishes a traffic-encryption flag to its audio side after key-state changes. That fits the entry points running under the engine lock. The header comment about atomics crossing threads goes. The `byte_io.h` and `md5.h` includes, the request constants and `configField` all go too. The engine needs wire constants for the request kind and the two request constants, and config accessors for account id, auth id, password and server address.

Tests should pin the request bytes exactly. That means the same offsets for the header, account id, terminator, counter, proof and server address, and lengths of 41 without a pair and 137 with one. They should also check that the counter goes up by one per request, low byte first. On the reply side, they should cover a short reply deriving nothing, an all-zero public value being stored without derivation, and a normal value leading to an installed session key. Engine tests can then use a simple fake that only records calls to the two key steps.